Reading a large geometry block is slow because every triangle mesh reads its vertices and triangle records, and links its triangles, on the same thread that walks the element tree. For big blocks, mesh reading should be able to run on worker threads while the walk continues. Each mesh must still end exactly as it would if read alone: the same corners, normals, flags, neighbours and per-vertex list order. A failure inside a mesh must still fail the load cleanly. The mesh's source file also mixes writing and reading, and it would be easier to maintain with the reading kept apart.

Today ZelTriMesh::ReadGeometry does everything in one go on the calling thread. It first calls the base ZelBasicElement::ReadGeometry, then checks that vertexCount is not negative and that triangleCount matches the triangle list. It also checks that at least 12 bytes per vertex and 48 per triangle remain. When buffer.arrival is set, it takes bytes a run of kArrivingRun at a time, otherwise all at once. Every corner index in the first run is checked before the `change` lambda swaps in the new vertex array and resets vertexTriangles. Each triangle is then filled in, added at the head of its corners' lists, and linked through LinkArrived. If any triangle turns out not to be simple, the flags go back to their stored values, the links are cleared, and LinkNeighbours runs, followed by ComputeEdgeFlagsOnce.

The assembly is going to give large blocks (at or above kThreadedExplodeSize) a set of ZelGeometryWorkers through buffer.workers. For a mesh to use them, its read has to split in two. The header belongs to the walking thread, because the offset and the tree walk depend on it. The bulk, meaning vertices, triangle records and linking, is the part that can move to a worker. So I'm pulling the bulk out into ReadVerticesAndTriangles and the fallback relinking into LinkAgain, both declared privately next to LinkArrived. I'm also moving all of the reading, including LinkArrived and the two reading constants, into its own source file. kMaxStoredSize stays where it is for the writing side.

I'm not parallelising within a single mesh. The per-vertex lists are built by AddHead in list order, and when an edge is shared by more than two triangles, which pairs link depends on that order. Only one thread per mesh keeps that order exactly. Nor do I want to defer all mesh reading until explode finishes, because that throws away the overlap with decompression.

A worker shares the exploding buffer with the walker. The exploder's WaitFor therefore has to answer the bytes that have arrived when it is called from a thread other than its owner, instead of raising the archive's error there. Join now raises the failure every time, not once. Wakeups go out once per kWakeStretch, not on every few-kilobyte write, since many waiting readers make per-write notify_all expensive. In the assembly, a walk failure is caught rather than left to escape while tasks are still running. Then workers->Finish and the exploder's Finish both run before anything is rethrown. A damaged block, raised by the exploder's Finish, takes priority, and after it a task failure takes priority over the walk's failure. The offset check against the held size still follows after that.

Edge cases I need to keep. The index check of the first run must still happen before the mesh changes, so that a bad index there leaves the old mesh intact. The empty case must still swap in the vertex array even when there are no triangles. The walker's offset must step past exactly 12·vertices + 48·triangles so that the next element lines up. A non-simple mesh must fall back to LinkAgain with the flags as stored. How a worker's offset and its error ordering interact with ZelGeometryWorkers still needs a careful look once I wire the dispatch in.

The test should read a block large enough to go threaded and compare every mesh against the same mesh read alone on the calling thread from its record and geometry. The comparison covers corners, corner and face normals, flags, neighbours as list positions, and the order of each per-vertex list. A folded grid with some reversed windings gives feature edges and orientation work to compare. Damaged blocks should still throw CArchiveException and leave the target emptied.